The staged-mode commit hook waits for its configuration to finish loading before it starts git to list the staged changes. This adds latency to every commit. The git work should overlap with the configuration load, and the results must still be correct when the config belongs to a different repository.

Right now run_gate_commands calls require_config first. Only after that does the staged branch call gate::run_gate, which reaches run_pipeline and starts git::start_staged_change there, overlapping only with rule compilation. The configuration load is pure wall-clock cost before git even begins. I want to start the staged-change git process from the --config path before loading the configuration, then pass it down through run_gate into run_pipeline as an optional PendingStagedChange. I only do this when --staged is present, --self-test is absent and an explicit --config path is given. Without a path I don't know the repository yet, so the early start is skipped.

The risk is that the early start guesses the repository from the config path, and that guess might not match the repoRoot that loading resolves. So run_pipeline must compare the pending change's root() against config.repoRoot. It uses the early one only on a match and otherwise starts a fresh git. PendingStagedChange therefore needs a root() accessor. A missing config file should simply yield no early start. The test should cover both cases. It starts early in the same repository and in another one, and in both it expects exactly one violation, in src/a.ts. It also checks that a nonexistent config path gives nullopt.